The conversion has no way to report a problem on standard error through its console. Anything it wants to say lands on standard output, mixed in with the progress text. We want error lines to go to standard error, appearing only after whatever standard output text was already written, so the two streams come out in the right order.

On Windows these lines need CRLF line ends, like standard output, with no doubled carriage returns. Console detection should still tell a real terminal apart from a pipe or a file.

Today the Windows `SystemConsole` works its setup out from two booleans. `isConsole` is true when `GetConsoleMode` succeeds. `isWatched` is true when `GetFileType` reports a character device or a pipe. Both go to `Console`. `emit` hands the text to `writeText` from the file system layer, and the constructor switches stdout and stdin to binary mode. There is no path to stderr at all. For a real console both flags come out true, so the two booleans overlap. The header now replaces them with a single `ConsoleKind` and asks for an `emitError` override. I will fold detection into one `kindOf`: a handle with a console mode is `kTerminal`; failing that, a char device or pipe is `kWatched`; anything else is `kFile`. The header counts the null device as a file. On Windows that device probably reports as a character device and would come out `kWatched`, which still needs a look.

I would rather not keep leaning on `writeText`. The file system layer is being reworked, and its write helpers are changing. The POSIX side also drops that dependency in favour of a local write loop. So I will write a small `writeWithCrLf` here. It puts `\r` before each `\n` and loops on `_write` until everything is out, stopping quietly when a write returns zero or less. stderr must be switched to binary as well. Otherwise the CRT would add its own CR and we would emit `\r\r\n`. Text that already carries `\r\n` would also double up. I assume callers write bare `\n`, but that is worth checking.

`RecordingConsole` leaves the header, so the tests' transcript console has to move and implement `emitError`. A test should pin down three things. `writeError` flushes pending stdout before the error line. The error line ends with a line break. Clears behave per kind: a terminal empties the window, while a watched stream or a file ends the line instead.